A window can play a background sound in a loop, and a super button can play its own click sound. Both go through the single sound that the process plays at a time. Once a click has replaced the window's loop, turning the window's sound off (SoundPlayMode set to "not played") still sends a stop, which cuts off the click sound the window no longer owns. The window should stop only a sound that is still its own. Otherwise one control silently kills another's sound.

PlaySound keeps one sound per process, so whoever plays last owns it, and a stop from anyone ends whatever is playing. The window side apparently doesn't track whether its background sound was displaced. It stops unconditionally when SoundPlayMode changes, so a button's click is cut off by an unrelated property write on the window. The product fix probably needs a shared notion of which caller currently holds the process sound, checked before the stop. That code still needs a look. This file's part is pinning the behaviour down.

The test hooks PlaySound through RecordSound, which today cannot record a stop at all. A stop passes a null sound pointer. For a memory sound the recorder reads the name at sound + 12, and for a resource it builds a std::string from the pointer, so a null pointer is undefined behaviour rather than a visible entry. I'm making a null sound record as "stop" in the what field. A stray stop then shows up as a third entry instead of crashing or going unnoticed. I'd rather have the stop appear explicitly than filter stops out of the count, because the stop is exactly the thing this test must catch.

The new test needs a real window (realWindow_) so the window's sound path runs. It starts a button with a "clic" click sound and writes a wave named "back" as property 13, the BackSound, which plays in a loop. It clicks, then writes SoundPlayMode (property 14) as 2, "not played". It expects exactly two calls, in order: "back" then "clic", with no "stop". The size assertion prints the last recorded name, so a failure shows "stop" directly.